While an install or uninstall runs, its waits still process window messages, so a click on a dialog button (Install, Cancel and so on) can start a command in the middle of the running procedure. Commands that arrive during a procedure should be ignored, so a procedure can never be re-entered or disturbed.

Today OnInstall and OnUninstallRequest run their procedures (InstallProcedure(...).Run() and RunUninstall) on the dialog's own thread. The member comment on busyCursor_ claims that the controls take no input while a procedure works, but a wait cursor does not block input. Because the procedure's waits handle messages, a button command can be dispatched while the procedure is still on the stack. That re-enters the handlers and could start a second procedure or set the exit code from the wrong place. I want a plain boolean, procedureRunning_, set to true just before each procedure starts and back to false as soon as it returns. The command handling then drops commands while it is set. I prefer this to disabling every control, because the second uninstall phase already manages its own buttons and Cancel, and I don't want to change what the user sees.

The reset happens right after Run returns, before the early return that follows an abort at the running check. The user can therefore try again afterwards. If a procedure ever threw, the flag would stay set, so I still need to check whether Run or RunUninstall can throw. I also need to correct the busyCursor_ comment and add the check wherever commands are dispatched. An existing test's expected exit code probably needs a look too, because stray commands no longer interfere. A new test should click a button while a message box from a procedure is open, and confirm that nothing happens and the procedure's own exit code stands.